When the barcode or write-back step saves a list (text, Excel, dBase), it replaces the file on disk even if another run changed it after this one read it. That overwrite silently loses the other run's work. The save should refuse instead and tell the user the list changed.

Today WritableRecordSource::save() writes a copy, reads it back, and renames it over the original. The writers (XlsWriter, the xlsx sheet writer, DbaseRecordSource) get no say in what happens just before the rename. So a list that another run rewrote in the meantime is overwritten. The text path goes through writeFileAtomically, and a lock's beforeReplace() check can be passed to it directly. The record sources sit behind a virtual save() with no arguments, and callers such as openList and addBarcodesToList hold only the base pointer.

I'd rather not change the signature of save() in every subclass. Instead the base class keeps a std::function<void()> that callers set, and each writer hands it to replaceWithCheckedCopy, writeFileAtomicallyReadBack or XlsxWorkbook::save. That path has to reach XlsxArchive::saveReplacing too, so they gain a defaulted parameter. Whatever the hook throws must reach the caller unchanged and leave the original untouched. This matters because ListChanged is probably a UserError, and the existing catches for UserError would otherwise turn it into a fallback or a "could not save" message. Tests should pin down two things. A guard that throws leaves the file byte for byte as it was, and ListChanged reaches the caller as itself. An empty guard should change nothing.